When a port fails to open, the reason and its kind travel through thread-local state that the opener sets and the connection reads afterwards. That is easy to forget or misread. The reason should come back with the open result itself, so the faces always show the system's words for the failure that actually happened.

Today createcom clears the thread's failure with setOpenFailure({}), calls the opener, and on a null port copies lastOpenFailure() and lastOpenFailureKind() into openError_ and openErrorKind_. If the text is empty it falls back to "cannot be opened". This only works if every opener remembers to set the failure on the same thread before it returns nullptr. A wrapper opener, such as the status-line one that refuses the first open, has to do the same. Nothing in the type enforces any of it.

I'll make the opener return an OpenResult that holds either the port or an OpenFailure with kind and text. Connection keeps one openFailure_, which it resets to {} at the start. On failure it copies opened.failure() and keeps the "cannot be opened" fallback for empty text. It then takes the port with take(). A bare nullptr still converts, as a failure with no words. openError()/openErrorKind() become openFailure(), so the faces reading them need updating. A test should pin that a refused open surfaces its exact text and kind, that a wordless failure reads "cannot be opened", and that a successful open leaves the failure empty.